The test FlickPastTheEndAsksForTheNextPageWhileThereIsOne lets the local mall answer later page requests by itself. Those answers can reach the list between a request and the answer the test feeds in, so the test is flaky. The test's own page answers should be the only ones the list sees.

The test waits until the list shows the first 10 of the local mall's 23 goods. It then feeds pages in by hand through getListDidLoad, such as promoPage("1", 10). It counts get_promo_by_id requests to check whether a flick past the end asks for more. The local mall server still answers every get_promo_by_id itself. So when a flick triggers a request, the server's real reply can reach the list before, or alongside, the page the test injects. That makes the page count and the list contents depend on timing.

The cleanest fix is to arm a fault on the server right after the first page arrives. The fault should hold get_promo_by_id answers indefinitely. MallFault::delay with kHeld and a count of -1 probably means "every request, forever". Requests are still recorded, so requestCount keeps working, but no reply is delivered. Arming it only after the initial 10 arrive keeps the first load real. Removing the server from the test entirely would also drop the request counting the test relies on.